When a page reloads, scripts the bridge made for the old document, such as command replies and channel deliveries, can still reach the new document if they arrive before the new document's start notice. They then run in the wrong page. Scripts made for a particular document should run only while that document is still showing. Scripts tied to no document should behave as they do today.

Today PageScript carries only its text and an optional channel. The joiner wraps each script, or each run of consecutive deliveries, in a try/catch that calls reportError, and it batches those consecutive deliveries into a single runCallbacks call. Nothing in the joined text knows which document the scripts were made for. So a reply that lands after a reload has begun, but before the new document-start notice comes in, runs in the fresh page. The page can name each document in its notice with a token made only of [0-9a-z] characters. I plan to mark scripts as bound and have the joiner emit a check that window.__RIR_INTERNALS__.documentToken equals that token around each bound script. Checking in the page itself is the only place the race can close, because the host cannot know the page has started reloading.

The token stays empty by default, and then nothing is guarded. A delivery run must not mix guarded and unguarded entries, so batching has to require the same guard on each member. Because of that, the single-delivery path can no longer rely on the run check, so it should test the channel directly. NativeView::evaluate_scripts, the Chromium override, the fake view and the print tool all need the new token parameter. The fake view should record the token it was given. A test should show that scripts made after a token notice carry that token and that unbound ones stay bare. Notices with malformed tokens should probably not count as notices, and that still needs a look.